The end-to-end test helpers header does not match the formatting used across the rest of the C++ code. Class opening braces sit on the same line as the class name, trailing comments are padded out by hand, and the namespace closer has two spaces before its comment. The header should follow the project's single formatting style so that formatting checks and diffs stay clean. Behaviour must not change.

The header declares TPeer, TStandIn and TStation in namespace e2e, along with kUnitAddress and PassedJournal. Each class opens its brace on the same line as its name. The member comments on messages, errorBoxes and now are lined up with extra spaces, and the file ends with "}  // namespace e2e". The same clean-up is going through the other sources, tests and headers, which are all being run through the formatter. So I apply the same rules here: the opening brace goes on its own line for a class or struct, the trailing comments on consecutive lines are lined up one space past the longest declaration, and the namespace closer gets a single space before its comment.

This is whitespace only. No declaration, default argument or inline body changes. That includes ok(), dir() and the default serial in PassedJournal. I would rather run the formatter than edit by hand, so that this file agrees with the others and a later formatting check leaves it alone. There is nothing new to test. A build plus the existing e2e tests passing unchanged is enough, and running the formatter again should produce no further edits.